When the service stops, a page already being written to an LPT or COM device, or in a call to the print server, keeps going until its stall or wait timeout runs out. Stopping should make those pages give up at once and cancel the job on the server. Pages the port cannot print should also fail before they are uploaded, so the cloud never records a print that did not happen. That covers a zero or negative copy count and the rest of a command whose printer queue has already failed. Jobs on the print server should show which command and page each one is.

Right now the executor asks the port once, before the page loop, whether it refuses the copy count. `RefuseCopies` is const and checks only that copies do not go above what the paper's printer language allows. Its answer is then applied to every page. A printer queue that fails partway through a command does fail the command's other pages with the same reason. The catch is that each of those pages is still uploaded first, because the queue's state is only checked inside `Print`. Copies below 1 get through the same way: the encoder rejects them, but only after the upload. `BeginCommand` takes no arguments, so the port knows nothing about the command it is printing. Its job names are therefore plain document names, and jobs from the same command cannot be told apart.

I plan to replace the single up-front check with a per-page `RefusePage`, asked before each upload. The answer can change between pages, because a queue can fail on page two. A once-per-command question cannot express that. `RefusePage` stops being const, since `CParamPrinter` has to read the state of `PrinterCommandQueue`. The base version first refuses copies below 1 with `kPortTooManyCopies`, the same code the encoder uses, and then does the language limit check. The enum comment should now say "outside" rather than "above". The printer override adds the queue-failure refusal and the point that zero copies would be an empty job. I could have added a separate "has the queue failed" query, but one virtual method keeps the executor independent of which kind of port it is driving.

For job names, `BeginCommand` receives the command's id and its page count, and a new `BeginPage(index)` sets the current page. `CPortCommand` passes both through. Its constructor defaults to an empty id and zero pages, so existing single-page callers stay as they are. I chose this over adding an index parameter to `Print`, which would touch every port's signature. `PrinterCommandQueue` stores the id as UTF-8, because that is the form a job name takes. It also stores the page counted from 0 and the page count, where 0 means a page of its own. The title then shows the page as index+1 out of the total, and a standalone page keeps its plain document name. The executor calls `held.Page(i)` only after a refusal check passes, so a refused page never changes the title state.

For stopping, I am adding a global `std::atomic<bool> g_bPrintAborted`. The device write receives it so it can end early, and calls to the print server check it too. Once it is set, nothing new starts. It is never cleared while the service runs, because after a stop no page should resume; only tests reset it. The executor probably already has a separate stopping flag that keeps new pages from starting. This new flag covers the page that is already in flight. When `Print` fails while the flag is set, the page is reported as stopped rather than as a device or queue error.

There are edge cases to handle. A job creation that got no answer, lost its connection, or was aborted may still have left a job on the server. It should be looked up, cancelled and logged, with the outcome depending on whether a job was found. `kJobAborted` needs its own failure text. The job name keeps only a bounded part of the command id. `BeginPage` must tolerate a missing `m_pCommandQueue`.

Tests should check the following. Copies of 0 are refused on every page without any upload. When the queue fails on one page, the command's later pages are not uploaded and get the same reason. Setting the abort flag makes an in-flight device write or server wait return well before its timeout, and the page is reported as stopped. Job titles carry the id and page/total within a command, and stay plain for a standalone page. Every test clears the flag afterwards.